A hand-made Glass or Scratch record can carry a smoothness or fullness far beyond what its panel allows: 25 Glass smoothing passes and fullness 100 for Scratch. The run then does unbounded work. The run should never go past the panel's own maximum, and the stored record should stay untouched.

Right now kGlassWords declares smoothness as a plain VE_WORD with default 2, and kScratchWords declares fullness as a plain VE_WORD with default 20. Neither word has a run bound. The panels cap them at 25 and 100, but nothing holds a record made outside the panel to those caps, so a huge value runs as many passes or strokes as it asks for. Other tables already limit such counts for the run only by wrapping the word in RunAtMost with a shared constant. I'll do the same here, using kMostGlassPasses and kMostScratchFullness defined next to the records. The panel sliders should use the same constants, so the panel range and the run range can't drift apart.

I'm not adding a clamp inside the effect functions. The table form matches the other tables and never writes the value back. The minimum stays as it is. What RunAtMost does with a negative value still needs a check: probably the effects treat it as zero passes.

A test should check three things. A smoothness of 26 or more runs exactly like 25. A fullness above 100 runs like 100. The stored record keeps its original value after the run.